The test host's sweep counts a plug-in task as successful only if an Apply ended an edit block or every Invoke returned nonzero. That judgement is wrong in two cases. Window buttons that only move the view or the selection never Apply, so they are reported as failures. Panel-like windows opened without actions are also reported as failures. Separately, a plug-in may beep to signal an error, and the runner cannot report that today. I want the runner to be able to print the beeps it hears, and I want these window runs judged fairly. A window action that changes the document without an edit block should still be flagged as a failure.

Right now RunOnce loads the library, runs each action, and records returned values and whether an --apply ended an edit block. Succeeded in the sweep code reads only started, applied/applyFailed and the Invoke return values. A run whose actions press window buttons without --apply falls through to the Invoke check, and that check does not describe the run. A window opened without actions fails for the same reason. Beeps go nowhere.

I'll record on RunOutcome a windowActed bit. It is set in the action loop whenever a dialog exists, the action isn't "--invoke", and it wasn't a switch action. I set it before the `applies` continue so that non-applying actions count. Succeeded then treats such a run as good when it has no failures. A window run with no actions counts as good if FX_Dialog was called at all, and the call counter gives me that. Letting actions without an edit block pass opens a hole. The sweep has to compare before and after with the "select " lines stripped, because only the selection may move when no edit block ends. Otherwise the user couldn't undo the change.

For beeps, I'll add a --print-beeps argument that sets printBeeps. Right after LoadLibraryW succeeds, RunOnce hooks the module with HearBeeps. RunPlugin then prints each heard value as "beep 0x…" in hex, before the call counts. I hook per module rather than globally so that only the plug-in's beeps are caught. Tests should pin down that a view-only button passes, that a document-changing button without Apply fails, and that a beep shows up in the output.